Our Object subclasses declare their class-registration macro, VXL_CLASS, before the `public:` label, so it sits in the class's default private section. The macro should be written under `public:` everywhere, tests included, so the members it declares are public and every class follows one convention.

Today TIntKey and TMeddlingKey in the map tests open with VXL_CLASS straight after the brace, ahead of `public:`. The constructors, the Compare overrides and the g_keysAlive bookkeeping all follow the label. Whatever the macro declares therefore falls under the class's default private access. That works only if the macro sets its own access, and it probably should not. A macro that ends on an access label of its own quietly changes the access of whatever the author writes after it, and it cannot restore the access that was in force before it. The simpler rule is that the macro is always invoked in a public section.

So I am moving the invocation just below `public:` in both test classes, and doing the same in every other class that uses the macro. Any class that has no `public:` section at all, such as a bare derived test class, needs the label added. Nothing else in these keys changes: their constructors, Compare logic and the alive counter stay the same. The existing map tests should keep passing. A test should still check that a derived key like TMeddlingKey is recognised as its own class and also as a TIntKey.